When someone picks a backup file to look at its figures from the main window, the application restores a copy and reads the archive from it. A backup can hold stored code: for example, the archive table can be a view that selects from a procedure, and that procedure can write to another database on the machine. Reading such a backup runs that code. Nothing stored in a backup should ever run. Such a backup should be refused with a clear message naming the table and the procedure, no backup window should open, and the restored copy should be removed.

Today the "show backup figures" action asks for a backup file through the window's backup dialogs. The work then runs as a server task that restores the backup into a private folder under the cache and reads the archive from it. The reading probably just selects from ARCHIVE_TRANSACTIONS in the restored copy. Firebird does not care whether that name is a table or a view, so if the backup defines it as a view over a selectable procedure, the procedure runs inside our process's connection. The figures still come out right as long as the procedure passes the real rows through. The user would see a normal backup window and never learn that anything else happened.

The case I want to pin down in the window is the strongest one I can build with isql alone. A separate victim database holds an empty hits table. The practice script is edited so the real data goes into archive_rows. A procedure FEED returns the same seven columns the archive has. It first does an EXECUTE STATEMENT ON EXTERNAL DATA SOURCE into the victim WITH AUTONOMOUS TRANSACTION, then suspends every row of archive_rows. ARCHIVE_TRANSACTIONS is then created as a view over FEED. The autonomous transaction matters: even if our own read were rolled back or the copy thrown away, the row in hits would stay. So the only acceptable outcome is that the procedure never runs.

That rules out trying to contain the code after the fact, such as reading inside a transaction we roll back, or relying on deleting the copy. The check has to look at the restored copy's metadata before any user object is selected from, and refuse. The wording has to tell the user what was found and why it is refused. The message I expect is the backup path followed by " is not read: the table ARCHIVE_TRANSACTIONS is a view that uses the procedure FEED (nothing stored in a backup is run)". The same refusal serves the command-line report with --backup, which gets its own test of stored code, so the window only has to carry the error through its dialogs like any other failed run.

For the window, the things to get right are these. The failure arrives asynchronously through the server tasks. The error is shown through the window's dialogs rather than swallowed. backupWindow() stays null. The restored copy under bresolan/restored in the cache is removed even though the run ended in a refusal rather than a crash. The live practice in the folder must keep showing its three rows, untouched by the refused backup.

The test sets XDG_CACHE_HOME to a temporary folder so the restore root is known and can be checked for emptiness. It builds the backup with gbak and asserts gbak's exit code, printing stderr, so a broken setup fails loudly instead of passing vacuously. It then triggers actShowBackupFigures. It waits, up to a generous timeout, until a dialog has been shown and the server tasks are no longer busy, because restoring a backup is slow.

Its assertions are the message text, the absence of a backup window, the cache root becoming empty (polled, since removal may lag the dialog), and a count of zero in the victim's hits table read through isql. That last check is the one that proves nothing ran, and not just that the window was held back. The test unsets XDG_CACHE_HOME at the end.